Both platform process files carry the same environment lookup and their own private lock around it. Any fix to one can be missed in the other. I want one shared lookup whose behaviour is identical on Windows and POSIX, and whose lock is still the one the platform-specific environment writers use.

Today the Windows and POSIX files each define a function-local static mutex, EnvironmentLock, inside an anonymous namespace. Each also has a byte-for-byte identical GetEnvironmentValue. That function returns false for a null key, takes the lock, calls std::getenv, and copies the result only when the out pointer is non-null. The duplication is pure maintenance risk. I'm moving GetEnvironmentValue into the shared, platform-neutral process source.

The lock can't stay file-private to each platform. On POSIX, PutEnvironmentText holds EnvironmentLock around setenv and unsetenv, and EnvironmentSnapshot probably takes it too. The reader and writers must share one mutex. Simply deleting the POSIX copy is therefore not enough. EnvironmentLock has to leave the anonymous namespace, get external linkage, be defined once in the shared file, and be declared in a backend header that both platform files include. Each platform file still needs its own remaining uses of the lock checked against that declaration.

Tests should pin down several cases:
- a null key returns false;
- a null value pointer still reports presence;
- a set variable's text round-trips;
- on POSIX, a variable cleared through PutEnvironmentText with an empty value then reads as absent.